The GUI test fixture has grown helpers that no remaining test needs: restarting the app mid-test and staging a partial copy of the demo data. Trim it to what the GUI tests use, without changing how the front end is built or torn down.

Right now GuiTest's constructor passes a file-local MakeTestFrontEnd factory to AppTest, and FrontEnd() is defined out of line. StopApp clears the sprites and resets the app. TearDown calls it, and so did the placement test, which restarted the app at two screen sizes. UseDemoDataWithout builds a scratch folder that links in scripts, links every data entry except frontend, and then links every frontend file except one named file. With AppTest::Start fixed at 640×480, the two-size test goes away and StopApp has no other caller. Title-screen tests get their own fixture that links all of data and scripts from the source tree, so UseDemoDataWithout is no longer needed either. I still need to check for any other callers.

I'll fold StopApp into TearDown. Order matters there: the sprites must be cleared before app.reset(), because they were loaded into the renderer the app owns. I'll note that in a comment. The constructor becomes an inline lambda factory and FrontEnd() becomes inline, so the helper function goes. WriteFrontEndImage keeps its own path-cache clear. Tests should confirm that teardown with loaded sprites still finishes cleanly and that FrontEnd() still resolves to the TestFrontEnd.